Today a span's measurements count every present lead and every stretch of the signal. A lead whose electrode is off or noisy still feeds the median-beat measurements. Stretches where no beat can be read go unreported. Disconnected or noisy leads should be left out of the measurements. Each lead's quality and the unreadable stretches should be reported with the results, so readers know what the numbers rest on.

Right now measureSpan runs detectBeats over the span plus a one-second margin on each side. It then hands measureBeat either the caller's present set or allLeads(). Nothing checks whether a lead is flat, disconnected or swamped by noise, so such a lead still feeds the amplitudes and the axes. A signal quality assessment already exists and gives a quality per lead and a list of unreadable stretches. I'll run it once over the same window and pass it to detectBeats, which avoids a second assessment.

On the header side, Measurements gets a `quality` array with one entry per lead and a `noise` vector of [from, to) pairs. The noise stretches are found relative to the window, so each one is shifted by `first` and clipped to [from, end). A stretch that clips to nothing is dropped. The set of leads given to measureBeat becomes present AND usable(). Tests should check three things: a disconnected lead is reported and left out of the amplitudes, a noise burst shows up clipped to the span, and no beats fall inside it.